Several sources, including the settings header, do not follow the project's formatting style. When the formatter runs over them it rewrites many lines, which clutters every later change with unrelated whitespace noise. In the settings header, the trailing comments after the setting names sit at uneven columns, some only one space from the code. The template declaration is written differently from what the formatter expects. Over-long lines in the tests have not been wrapped. I want these files brought to the formatter's output with no change in behaviour, so future edits show only real changes.

The settings header declares the `SettingKey<T>` template, which holds a key, a default value and a `name()` accessor. It then lists `inline constexpr` constants, some of them `SettingKey` and some `SettingName`. Many of the `SettingName` lines carry trailing comments such as "+ workspace number" or "default: the program name". These comments are hand-aligned, and not consistently: in the workspace group one comment sits a single space from its semicolon while its neighbours are padded further out, and `MARKER_COLOR` is aligned to yet another column. The template is written as `template <typename T> struct SettingKey {` on one line. The formatter evidently wants the template header on its own line, and wants each run of consecutive trailing comments aligned to one column with two spaces before the `//`.

I could fix only the comment alignment by eye, but that would drift again. Running the project's formatter configuration is the better route, since it is probably already in the repository and its output is reproducible. Hand-tuning would also leave the test sources unformatted. Those have long range-for bodies on one line, brace-initialiser lists well past the column limit, a chained `<<` on an `EXPECT_EQ`, and a stray blank line between includes. In the other direction, a short `ownServiceName()` body gets collapsed onto a single line.

The point to respect is that nothing but whitespace and line breaks may move. Every key string, default value and type in the header must stay exactly as it is. These include `"kestorServiceType"` with `"_kestor._tcp"`, `TOOL_TIP_DELAY` at 300, `WORKSPACE` at 1, and `HIDE_PANELS` true. Comment text must stay word for word. In the tests, reflowing the step table and the `QVariantMap` initialisers must keep entry order, because the expectations compare ordered `QStringList`s. Wrapping a range-for body onto the next line without braces keeps it as the single statement of the loop, which is fine. The lambda inside the "one removed" step gets expanded to multiple lines but keeps both statements.

Alignment of trailing comments is per block of consecutive commented lines. So the `FIRST_LAUNCH_PREFIX` comment aligns with the longer `TOOL_TIP_DELAY` line below it. The three service-related names align among themselves with one space less than before. I accept whatever columns the formatter picks rather than fighting it, because the goal is a stable fixed point.

There is no behaviour to test. The check that matters is that running the formatter over these files again produces no edits. The existing suites, including the preferences and server-list tests, should build and pass unchanged in meaning. Any other files the formatter touches in the same pass should get the same review for whitespace-only differences.